The themes window has two problems. After an apply, the label with the number of entries read stays on screen every time the window is activated again, even long after the apply, so it shows stale information. It should survive the reactivations caused by the apply's own progress window and messages, and go away at the next real activation. Also, pressing Ok after choosing a different theme in the list can close the window without applying it. A button that says it applies should never leave a chosen theme unapplied.

FormActivate puts m_entriesRead into m_label2 whenever that string is non-null, so once an apply sets it, every later activation puts the count back, including one after the user has been in another program for a while. I can't just clear it in FormActivate, because the apply itself causes activations: its progress window and its message boxes (the skipped-entries box among them) take focus and hand it back while btnApplyClick runs. I'll add an m_applying flag, set just before the guarded apply and cleared just before btnApplyClick returns ok. The activation after a box closes may be delivered only after m_applying is already false, so checking m_applying in FormActivate isn't enough. I'll record the state at the moment of leaving instead. In event(), on WindowDeactivate, I'll store m_applying into m_keepEntriesRead. FormActivate then keeps the label if either flag is set, clears m_entriesRead otherwise, and always resets m_keepEntriesRead. I should check btnApplyClick for any early return between setting and clearing m_applying, since one would leave the flag stuck on.

btnOkayClick currently applies only if ProgramSettings.ThemeName differs from m_shownThemeName, or the shown theme differs from m_preselectedThemeName. If the user selects another row and presses Ok, neither is true and nothing is applied. I'll also apply when the current item exists and its text differs from m_preselectedThemeName. With no current item that extra condition is false.

Tests should pin down these cases. The count stays visible through the apply's own boxes. It is cleared after the window is left and activated again. Ok with a different row selected applies that theme. Ok with the preselected row and nothing else changed closes the window without applying.